The row-halving loop used by mip generation does more work per pixel than it needs to. Its addresses are rebuilt from 32-bit indices on every vector, and the short inner loop over one step's vectors is left to the compiler to unroll or not. I want that inner loop to run leaner. The output must stay bit-for-bit the same on every ISA path, because the mip chain is compared across paths. It must also still match the filter's definition, including images whose width or height is odd, narrow or 1.

Today `halveRow` walks the destination with a `uint32_t x`. For each step of `kStep` pixels it prefetches the source lines 1024 bytes ahead in both rows, then calls `halveVector` on `row0 + 8 * i`, `row1 + 8 * i` and `out + 4 * i`. When whole steps run out, it finishes with single vectors while `x + kWidth <= dstWidth` and returns `x`, probably so the caller can do the leftover pixels in scalar code. Every address comes from a 32-bit product that has to be widened first. Since `8 * x` could wrap in 32 bits, the compiler probably cannot turn it into a plain pointer increment.

I will work out the number of whole steps up front. The loop counter becomes `size_t`, and the loop advances `row0`, `row1` and `out` themselves by `8 * kStep`, `8 * kStep` and `4 * kStep`. Inside a step, the prefetch and `halveVector` offsets are then small constants from the current pointers. I am adding `#pragma GCC unroll 4` to the per-vector loop. That loop runs `kStep / kWidth` times, which is two for 16-byte vectors and one for wider ones, so full unrolling is cheap. I am keeping the separate tail loop rather than folding it in. It now counts from zero against `dstWidth - steps * kStep`, which cannot underflow, because `steps * kStep` is never larger than `dstWidth`. The return value is still the total number of pixels handled, `steps * kStep + x`, so callers see exactly what they did before.

The edge cases are widths below `kStep`, where `steps` is zero and only the tail runs, and widths that leave a partial vector for the caller. I also want the tests to check every level against an independent reference of the filter. That covers exact halving, odd sizes with 1-2-1 taps and dimensions of 1. It should use sizes that hit those cases, such as 64x37 and 240x135, as well as the sizes already tested.